The kakuro solver's search picks its next cell purely by fewest remaining candidates. On some random boards from 6 × 6 to 10 × 10, this makes the search take millions of nodes. It keeps branching on cells far from where the contradictions arise, so the same refutations get rediscovered under every later choice.

The solver should steer its branching toward the parts of the board where propagation keeps failing. It should still return the same solutions, and it should settle those pathological boards in a few hundred nodes. That would make solving time predictable for the puzzle sizes people actually use.

Right now `EscolherCelula` is static. It scans the domains in row-major order and returns the first open cell with the minimum bit count, stopping early once it finds a cell with two candidates. It knows nothing about which runs have caused failures. When `Propagar` gets a false result from `FiltrarRun` for a run `r`, it only empties the queue and returns. So a bad early choice whose conflict lies elsewhere is never revisited, and the failure is found again beneath every subtree chosen after it. That is the blow-up of millions of nodes.

I want a failure-driven weight in the style of dom/wdeg. I'll keep one counter per run in `FPesos`, sized to `FModelo.NRuns` and starting at 1 alongside `FNaFila` and `FFila`. Each time a run's filter reports a contradiction, its counter goes up by one. A cell's weight sums, over its runs in `FModelo.CelRun[k]`, the run's counter times the number of cells in that run that are still open (not `UmSoDigito`). I pick the cell that minimises candidates divided by weight. Multiplying by the number of open cells keeps some sensitivity to how constrained a run still is. Without it, the initial weight of 1 would make every cell in the same number of runs look alike apart from its candidate count.

I'm not simply tweaking the fewest-candidates tie-break. The real problem is that the chooser has no memory, and a static order cannot fix that. To read the weights, `EscolherCelula` has to become a non-static const member, and any call sites need a look to be sure they still fit. I compare `quantos * melhorPeso < melhorQuantos * peso` in int64 so there is no division and no rounding. With the strict less-than, the first cell in row-major order still wins among equals.

Edge cases. A cell can be alone both across and down, so `CelRun` holds -1 for a missing run, which I skip. Its weight may then be 0. The comparison still has to work: a zero-weight cell never beats a positive-weight one, because any positive weight wins. If every weight is 0, the first open cell wins, since `melhor < 0` forces the first pick.

Tests should pin down two things: the set of solutions and the solution count are unchanged on existing boards, and a known hard random board finishes within a modest node budget.